The comment above the mail-account fields in mapSettingsWnd::CreateControls runs past the project's line-length limit, as do several lines elsewhere in the typing-filter code and its tests. The code should be wrapped to that limit so the formatter reports nothing, with no change in behaviour.

Today, CreateControls has a one-line comment before the loop over serverEF_, loginEF_, passwordEF_, smtpEF_ and replyAddressEF_. It says that a paste keeps its words apart and leaves a copied line end out. That line is longer than the column limit the formatter enforces. The loop itself, which installs TypingFilter with empty rules on each field and disables it, is fine and stays exactly as it is.

I am only rewrapping the comment at a word boundary, so its last word moves to a second line and the wording stays the same. I am not shortening the sentence, because it states precisely how a paste is handled. The same reflow is needed in the TypingFilter sources, the NumericKeyFilter header comment and the tests, so the whole tree formats cleanly in one pass. No test needs to change in meaning: the formatter should report nothing, and the existing paste and drop tests should behave as before.